The download and upload commands always use the standard clone timing, so moving a whole FT-817 memory takes 21 to 24 seconds even though the transfer code already supports a faster timing. Users should be able to ask for the fast transfer from the command line, with a `--fast` option on both `download` and `upload`, accepted anywhere among the arguments. When it is used, the command should say which timing it runs with. Otherwise its output and the saved or sent image should stay the same as without the option. The help text should mention the option.

Today `readTransferArguments` accepts only `--port` and one image file, and it returns a `TransferRequest` holding just the device and the path. `runTransfer` unpacks those two, prints its "Sending …" or the download prompt line, and runs the transfer with the standard timing. The fast timing exists already: the end-to-end tests run fast uploads of every layout byte for byte, and `timingDescription(TransferTiming)` gives a printable description of it. Nothing on the command line reaches that path yet.

I plan to register a plain flag next to `port` in the `CommandLine` and carry the result as a `TransferTiming` field in `TransferRequest`, defaulting to `Standard`. The structured binding in `runTransfer` then gains a third name. Making it an enum field rather than a bool keeps one value flowing to wherever the timing is applied. The download and upload paths further down still need a look, so the timing reaches the transfer calls and not only the printout. After the opening line I print `timingDescription(timing)`, but only for Fast, so standard runs print exactly what they print now. Both usage strings gain `[--fast]`, and the shared `kPortHelp` text gains a line for the option with the rough timings, so both commands document it the same way.

Edge cases: the flag may come after the file, as in `upload --port X file --fast`, so the parser must treat it as an option and not as a second file. Otherwise the "only one image file" error would fire. Everything else in the output, meaning the progress or summary rows, must stay unchanged.

The test should run the real binary through `QProcess` against a `sim::SimulatedRadio` with pacing off. First comes `download --fast` from a radio in Send mode. It should check for exit code 0, the timing description in stdout, the " 6609  50" summary row, and a saved file equal to `buildImageFile` of `sim::defaultMemory(FT817)`. Then comes `upload … --fast`, with the flag last, into a radio in Receive mode. It should check for exit 0, the " 6608  6609" row, and a received image equal to the memory image. A timeout wrapper keeps a hung process from stalling the suite.